Deriving merges from token scores is slower than it should be. Every split of every piece is looked up in the piece table, and most lookups miss, yet each probe still reads the key's text from separate storage. Lookups for short pieces should avoid that extra memory access.

Today `merges_from_scores` builds a `boost::unordered_flat_map` keyed by `std::string_view` with `StringHash`/`StringEq`, mapping each participating, non-empty token to its index, with a later token of the same text winning. Then for every piece it tries each cut and looks up both halves. These probes mostly fail, and comparing against a `string_view` key means chasing a pointer into the token storage, so each miss can cost a cache miss. I want short keys stored inline in the table slot, so a failed probe compares bytes already in hand. The key type, `ShortKey`, with `ShortKeyHash` and `ShortKeyEq`, probably needs to be defined elsewhere. It is built from the token text and gives it back through `view()`. Longer keys presumably still point at the original string, which is fine because `tokens` outlives the map.

The iteration changes to unpack the key and take `key.view()` as `text`, so the splitting loop stays as it is. The hash and equality must be transparent, or at least consistent, for the lookups of the halves, which may be `string_view`s, and that still needs a look. A test should confirm the merges come out the same as before, including duplicate texts (the later token wins), multibyte pieces, and keys on both sides of the inline-length limit.